ClientSession currently lives under the app's control folder, and its radio is reached as a public data member. It should sit in a session module of its own and expose its radio through an accessor. That way, callers like the transverter editor stop depending on app internals and on the session's field layout.

Right now TransverterEditor includes "app/control/ClientSession.h", and its radio() helper returns session_->radio, reading the session's shared_ptr<Radio> member directly. ClientSession is moving to "session/ClientSession.h", and its radio becomes an accessor, so every reader of the field has to switch to calling radio(). In this file the change is small: swap the include, and keep the new one in alphabetical order after "radio/Xvtr.h". Then return session_->radio() from TransverterEditor::radio(). The return type stays shared_ptr<Radio>, so callers of the editor's helper see no difference.

I am not adding a forwarding header at the old path. A clean break lets the compiler flag every site that still touches the field or uses the old include. The same edit is needed in RemoteAudioController, MissingSliceRequest, WindowDelegates, MeterDisplays, ProfileController, LocalRadioTable and RemoteRadioTable, and probably anywhere else the field is read. The null-radio case behaves as before: when no radio is open the accessor should still hand back an empty pointer. A test should check that radio() returns the session's open radio and returns null when none is open.